When the NAS restarts, it forgets every session it handed out. The app keeps sending the old session, gets NAS error 903 and ends up treating the NAS as failed. A restarted NAS should be used again with the saved user and password, without asking the user. The test NAS has no way to simulate a restart, so this cannot be tested.

The fake NAS header declares a LegacyService with a sessionId ("SID0001") and a sessionValid flag. There is no way to make the NAS drop its sessions mid-test, so the node's recovery from error 903 cannot be exercised. I'm declaring RestartNas(FakeNas&) here and adding a restarts counter to LegacyService, so each restart can hand out a distinct id. That id lets a test check that the renewed request carries the new sid, e.g. "SID-R1". A restart forgets the sessions but keeps the data. The other legacy programs compare against their own copy of the session id, so the restart has to move those copies onto the new id rather than reset them. It also clears the 3.0 session.

The caller must hold the state lock, and I'm saying so in the comment. A helper elsewhere takes the lock, restarts, swaps the password and clears the recorded requests. Tests should pin down several cases. After a restart the node logs in again exactly once and repeats the request. A login refused because the password changed gives an auth failure, not a loop. Both the poll and a command recover.